Scripts for the scripted test platform have no way to resize the game window or to switch full screen on and off mid-run. The resizable window and the F11 full-screen toggle therefore cannot be tested. Scripts need commands that do both.

The script interpreter already handles commands like "focus" (on or off, queuing activate or deactivate messages) and "frames". The scripted devices now track whether the window is full screen, its size before full screen, and a resize hook, ResizeScriptedWindow. The mouse read now maps through WindowFromPicture for any window size, so scripts can exercise these paths once they can drive them. I am adding a "window W H" command that takes two bounded integers, 1 to 16384, and calls ResizeScriptedWindow, acting as the window manager would. I am also adding "fullscreen on|off", validated the same way as focus.

Full screen needs a window to exist, and SetFullScreen does nothing without one. So I call EnsureStarted before SetFullScreen(platform_, ...). That way a script that toggles before any frames still has an effect. Tests should check that the mouse mapping holds at odd window sizes, and that leaving full screen brings back the size the window had just before.